The plain-data types that describe a parsed model (Model, Variable, Constraint, LinearTerm, LinearTerms, QuadTerm, SosEntry, GeneralConstraintItem, GenExprItem) sit directly in the velquora namespace. Their names are generic, so they crowd the top-level namespace and are easy to confuse with other model-related types in the library. I want these record types grouped under their own nested namespace, so every use says plainly that it means the flat parsed record. Layout, defaults and copy behaviour must not change, and the LP and MPS readers, the writers and the tests should keep working as before.

Today the record test asserts that Variable, LinearTerm, QuadTerm, SosEntry and GenExprItem are trivially copyable and that GenExprItem::value is 8 bytes. It builds a sample Model touching every field, including a general constraint flattened root first through GenExprItem::make_operation, make_variable and make_constant, and checks defaults and copies. All of these names are written unqualified, because the types live directly in velquora. The LP parser, the MPS reader and the writer test helpers refer to them the same way.

The problem is one of naming, not behaviour. "Model", "Variable" and "Constraint" are the first names anyone reaches for elsewhere in a modelling library. Keeping the flat, trivially copyable record types at the top level makes it unclear at a use site whether a Model is this record or something richer, and it probably invites clashes as the library grows. Moving them into a nested namespace, record, keeps the short names but makes every reference read as record::Model or record::Constraint.

I could rename the types with a prefix or suffix instead, but that makes every name longer everywhere, including inside the record header itself. A namespace leaves the definitions untouched. I could also add using-declarations in velquora to keep old spellings compiling, but then the ambiguity I am trying to remove stays. Putting "using namespace record" at the top of each consumer would hide it the same way. So I qualify explicitly at each use: record::Model in signatures such as LpParser::parse and MpsReader::read, record::LinearTerms in parse_expression, parse_quadratic and add_term, record::GeneralConstraintItem in add_gencons_item, and record::Constraint inside the sizeof threshold in build_constraints.

A few spots need care. The static factory calls become record::GenExprItem::make_variable and so on. The static_assert on the member size has to be written sizeof(record::GenExprItem::value). Aggregate initialisers like Variable{0, 0.0, kInf, ...} in the MPS reader must pick up the qualifier. Brace-initialised vectors such as model.variables = {{0, 0.0, 10.0, 4}, ...} need nothing, since the element type is deduced. Code that refers only to things like objective_sense or the names holder is unaffected. I should still check whether those enums or constants belong with the record and should move too; for now I keep them where they are.

Beyond the parser, reader and test, other code probably needs the same treatment. The writer test's WrittenNames and canonical take a Model, its pair lambda takes a QuadTerm, and its loops use Variable and LinearTerm. LegalNames is constructed from a Model and probably declares it in its own header. Any bindings or writers that hold a shared_ptr to the record need the qualifier as well. The compiler will flag every missed unqualified name, so a full build tells me I am done. Argument-dependent lookup could still let some free functions resolve without qualification, so I should look at any helper that takes a record type and sits outside velquora::record.

For tests, the existing record tests should keep the same assertions and only change spellings: the trivially-copyable and 8-byte checks, the infinite default bounds, the -1 default name_id and indicator_variable below zero, the zeroed payload in variable and operation nodes, and the copy, assign and self-assign checks through expect_same. Those pin down that moving the types did not change their layout or semantics. The reader and writer round-trip tests should pass unchanged, which shows the consumers still agree on the one record type.